When a chart window that was covered or minimised comes back into view, its put-off series are brought up to date from inside the paint event itself. That fill can draw, so drawing ends up happening in the middle of a paint. The chart should still catch up once when uncovered, but not by drawing from within the paint.

Right now ChartPlot::paintEvent calls chart_.DrawQueued() whenever repaintQueued_ or seriesOutdated_ is set, as long as the chart is not waitingForScreen_ and is OnScreen(). The seriesOutdated_ case is the problem. Bringing outdated series up to date can itself draw, and here it runs during the paint. I want to split the two cases. A plain queued drawing is still done at once, so the screen never shows an older picture than the series. Outdated series are handed to chart_.RepaintLater() instead, so the fill happens after this paint. Outdated series take precedence, and RepaintLater probably covers any queued drawing as well. The guard about waiting for the screen's refresh stays the same.

One side effect is that the uncovered window now needs one more pass of the event loop before its single drawing happens. The GraphRedraw test that covers a window behind a maximised sibling, or minimised, needs an extra QApplication::processEvents() for that. It should still pin down exactly one drawing once the window is on screen again.